The serial-port tests against the drive simulator are tight on timing. A read gives up if the first byte of a reply has not come within about a second, or if 100 ms pass between bytes. On a loaded machine a healthy reply can miss that and the test fails for no real fault. I want the tests to wait generously for replies that should come, since a prompt reply costs nothing. A request that should get no answer must still finish quickly. The Read and ReadAvailable paths should behave the same way.

Today one fixed set of time-outs, kReplyTimeouts {100, 0, 1000, 0, 1000}, is applied when OpenDrive opens the port. The comment reads it as up to a second for the first byte and 100 ms between bytes. Interrupt applies the same set again. There are two exchange helpers. Exchange writes the request, drains output and calls Read for the expected number of bytes. ExchangeAvailable does the same up to the write, then loops over ReadAvailable with a flat one-second wait per call until the reply is whole or a call returns nothing. ReadEveryParameter and RefusedAndUnanswered choose between them with a ternary on `available`.

The cause is that these limits are sized for an idle machine. A 100 ms gap between bytes is short if the simulator or the reading thread is descheduled mid-reply. A second for the first byte is also short under load. When either runs out, the test reports a short reply or no reply for a drive that answered correctly. Raising all the limits for every request would be wrong, though. The "address nobody serves" row is built to get no reply, so it always waits out the full first-byte limit. A five-second limit there makes every run slower and adds nothing. So the wait for the first byte has to vary by request. I plan a generous first-byte limit of 5000 ms, a gap of 500 ms between bytes, and 300 ms of silence for a request that should go unanswered.

Because the first-byte limit now depends on the request, setting time-outs once at open no longer works. I'll make Exchange apply them on every call, built by a small helper from the caller's first-byte value. I'm keeping the last field at the generous value rather than tying it to the per-call one. OpenDrive then stops setting time-outs, and Interrupt drops its own SetTimeouts call, since the Exchange after it sets them itself. I'm folding ExchangeAvailable into Exchange with an `available` flag and a first-byte parameter that defaults to the generous value. That removes the duplicated write-and-drain sequence and the two ternaries at the call sites. It also makes it impossible for the two paths to end up with different limits.

In the ReadAvailable loop, the wait for each call has to follow the same rule as the port's time-outs. It is the first-byte limit while nothing has arrived and the gap limit after that. Otherwise the silent-address row would still sit for five seconds on that path, or a mid-reply pause would be held to the first-byte limit. The loop still stops on a zero or negative return, or once the expected byte count is reached.

RefusedAndUnanswered gains a per-row first-byte value. The unserved address uses the silence limit, and the uncatalogued register uses the generous limit, because it must get an exception reply. The silence limit only has to be longer than the simulator would take to answer by mistake. If the simulator answered a stranger's address after 300 ms, that answer would be missed and the test would pass. I accept that because the simulator replies far sooner when it replies at all.

The existing checks already pin down the behaviour. Every parameter block must read back whole on both paths. The unserved address must yield NoReply, and the uncatalogued register must yield exception code 2 on both paths. After ClearInterrupt, an exchange must succeed again without Interrupt setting time-outs itself. What I want to see is these staying green on a busy machine, with the silent case still short.